When the video encoder child is killed by a signal mid-export, for example by the OOM killer or kill -9, the export reports a plain broken-pipe I/O error, as if the encoder had just quit. The report should say it was killed. Separately, Ctrl-C at a terminal also reaches the encoder directly. It should reach only our process, so that we decide whether to end the encoder or carry on.

Today `Encoder::write` turns any failure from `child_.write` into `export_error::Io`. A reader that dies gives EPIPE, the same as one that exits normally. The child is spawned with only SETSIGDEF and SETSIGMASK, so it stays in our process group and gets the terminal's SIGINT along with us. I'll add an `own_group` option to `ChildStreams` that sets POSIX_SPAWN_SETPGROUP with pgroup 0, and the encoder will use it.

For the killed case, the pipe closes a moment before the status can be read, so one WNOHANG check would race. I'll add `Child::reap(patience_ms)`. It closes our ends, polls waitpid every 5 ms up to the patience, and retries on EINTR. If the child hasn't ended by then, it falls back to `abandon`. On EPIPE, the encoder reaps with 250 ms of patience and reports `EncoderFailed` only when WIFSIGNALED. Otherwise it keeps Io. Tests should cover kill -9 and kill -INT mid-stream both giving a signalled status, and the child's pgid equalling its pid and differing from ours.